When we connect to a cluster node of a type we don't recognise, a greeting line that merely ends in ">" can be mistaken for the node's prompt, or a real prompt can be missed. We need a reliable way to tell them apart on the first connection. Separately, operator-started steps such as loading recent spots should wait until the node has answered what it was asked before.

Today an unfinished line that looks like an unknown node's prompt is judged by the same short tailSettleDelay used for spot tails. That is too short to separate a real prompt from a greeting line that happens to end in ">". I am giving it a longer silence window of its own, unknownPromptSilence. In receiveChunk, after decodeReceivedData, whenever a candidate prompt is held in m_unknownNodePrompt and the connection is still up, I restart m_tailSettleTask with that delay. I capture the current m_receiveSerial, so every read pushes the deadline back and handleSettledTail can tell whether anything arrived since. Separately, handleCompleteLine confirms the prompt when a spot line follows and drops it on other non-blank text. A test should feed a greeting that ends in ">" and is followed by more text well within the window, then a real prompt followed only by silence or spots.

loadRecentSpots now takes a StepStart argument. It uses waitsItsTurn instead of queueStepWhileNodeBusy, so a step the operator starts joins m_waitingRequests behind earlier lines. The public no-argument form forwards StepStart::inTurn. Callers from the post-login sequence probably pass a different value, and I still need to check those callers.